The server code mixes naming styles. Some classes carry the T prefix, such as TStreamBlock, TStreamParams and TIcecastSetting. Others do not, such as HttpStreamFeed, StreamQueue, IcecastSource, HttpListener and the stream container interface. The result is inconsistent and slows down anyone reading or extending the code. Every class should follow the project convention: a T prefix for concrete types and an I prefix for interfaces. Behaviour must stay exactly as it is, and the renamed names must be used everywhere, including the tests.

The HTTP stream feed is still called HttpStreamFeed. It takes a ContainerFactory that returns a StreamContainer, and its Pull reads from a StreamQueue. Some types it already depends on follow the T convention: TStreamBlock and protocol::TStreamParams. The unprefixed names are out of step with the rest of the codebase, not broken. I want the rename to be purely mechanical. The feed becomes THttpStreamFeed, the queue TStreamQueue, and the container interface IStreamContainer, because it is an abstract base produced through a factory.

In this file that means renaming every out-of-line definition: the constructor, ContentType, ChunkAt, Rebuild, Take and Pull. It also means the qualified return type THttpStreamFeed::Chunk in ChunkAt and the TStreamQueue parameter of Pull. The bodies stay untouched. Other code has to move with this file. The header must declare the new class name, the container alias and kMaxChunks, which is tied to TStreamQueue::kMaxBlocks. The same goes for the Icecast source, with TIcecastSource and TIcecastStatus, and the HTTP listener, with THttpListener taking a const THttpStreamFeed&.

Other shared types are probably in the same sweep, such as common::TWaveFormatEx and TVirtualClock used by the feed tests. Their declarations still need a look so nothing is left half-renamed. I won't keep aliases for the old names, because a leftover alias would hide missed call sites. The existing feed tests should pass unchanged apart from the names. They already check chunk ordering across the sequence wrap, catching up at the newest block after missed blocks, and the EndIndex bounds against kMaxBlocks. A clean build of everything plus those tests is the check that the rename is complete.